The live-window test keeps private copies of small helpers that other test files also define, such as its own check for whether the data set is built. That duplication drifts and bloats the includes. The test should use the shared test support for these checks and keep only what is special to it. Its behaviour and skip messages should stay the same.

Today the windowed-show test decides whether to skip by calling std::filesystem::exists on buildDir() + "/data/music.ogg" directly. Other test files carry the same check under their own names, such as a local haveData. The shared test support now offers haveDataSet() with exactly that condition, so I call it here and drop the <filesystem> include, which nothing else in this file still needs. The "no data set built" skip message stays the same.

I am also simplifying parentOf. At the moment it reads /proc/<pid>/stat, looks for the last ')' to get past a command name that may contain spaces, and then parses the state field and the parent pid with a string stream. Reading /proc/<pid>/status and taking the line that starts with "PPid:" gives the parent pid directly and needs no handling of the name. It returns -1 when no such line exists, for example when the process has gone. That matches the old failure value, so the code that walks up from the window's pid still stops there. The <sstream> include probably stays, because other code in the file may use it. That needs a look. No new test is needed. The existing live-window test still skips when there is no display, no xdotool, or no data set, and otherwise checks that Escape ends the run with status 0.